When the ADS console is launched for an automation client rather than by the learner, its start-time windows are created right after the main window first paints. They are created before the client's Connect has finished, that is, before the client's object is made and its subscription is in place. This holds up the answers the client is waiting for. For a client start, the start-time windows should appear only once the client actually holds the console. A learner start should keep today's order. The close-reminder behaviour while a client holds the console also needs coverage for the "No" answer and for the case where the reminder is switched off.

Today ConsoleServer::show hands straight to ConsoleProgram::show. That waits for the form's first paint, runs the caller's callback (which offers the bus name), then calls startupWindows().createAll() on the form. It never looks at how the server was started. When a client launches the console, its Connect creates an object and then subscribes, and both calls are served on the same thread that is busy building every start-time window. So the client waits behind windows it has no use for yet.

The fix splits ConsoleProgram into two parts. showWindow paints and shows the form and runs the callback. makeStartupWindows builds the table and is guarded so it only runs once. The existing show becomes showWindow plus makeStartupWindows, so the interactive path keeps its order. ConsoleServer needs to keep a reference to the SimServerModule to read startMode(). In Automation mode it calls only showWindow and then listens for objectsChanged on the module. When hookOwner() becomes set, meaning the client has both an object and a subscription, it disconnects the listener and queues makeStartupWindows with a zero-delay timer. The queuing matters: objectsChanged fires while the subscription call is still being handled, and I want its reply to go out before the windows are built.

I considered triggering on the object's creation alone. But Connect also waits on the advise call, so building the windows at creation would still delay the subscription reply. Keying on hookOwner covers both calls. It also ignores a peer that creates an object without subscribing, which matches the existing test that such a peer does not hold the console. The connection is tied to the main form as context, so it cannot fire after the form is gone. The once-only guard in makeStartupWindows protects against a second trigger.

Tests need a server built in a given mode, so init gets a small makeServer(SimStartMode) helper that resets the server before replacing the module. The new test starts in Automation mode and checks that no Tnewsitedlg exists after the paint, nor after a bare create. After advise it should appear, and the reminder dialog should follow hidden. sendPostedEvents between the steps makes the "not yet" checks meaningful.

The held-console close behaviour becomes a data-driven test with two rows. With the reminder on and the answer "No", the window stays open, the question was "Close Simulation?", the client still holds its object, and no SimClose is sent. With the reminder off, there is no question, SimClose is raised once, and the client lets go inside it. In both rows the window's close() returns false and it stays visible. The modal answer runs from a zero timer that waits up to 5000 ms for a modal when one is expected and does not wait at all otherwise. It clicks Button1 if that button is present and closes the dialog if not. In the "No" row I have to tell the desktop client to disconnect myself, then wait for "disconnected" in both rows.

Alongside this, the benchmark harness should wait for the previous server's process to end, not just for its bus name to go. That keeps one start's shutdown from overlapping the next start's measurement. The Xvfb start-up read also needs to read up to the newline, since closing the pipe early takes the X server down.